The trailing comments on the `Options` struct in `ServerMofSink`'s header don't line up: the `modify` and `refusalText` comments sit one column left of the `kinds` comment. The source should match the project's formatting, with no behaviour change, so the formatter reports it clean.

In `ServerMofSink::Options`, the `kinds` member's comment starts one column further right than the comments on `modify` and `refusalText`. This looks like the header was formatted by hand, or before `kinds` took its current width. A formatter aligning trailing comments would push `modify` and `refusalText` out by one space to match `kinds`. The source file shows the same kind of drift: long `send(...)` calls and one-line `for` and `if` bodies are wrapped differently from what the formatter now produces. So the fix is to reformat both files together, not to shift one comment by hand.

This is whitespace only. Member names, defaults (`modify = false`, `kinds = everything`, `includeQualifiers = true`) and the `propertyList` optional stay untouched. There is nothing to test beyond the build still passing and a formatter check on these files reporting no differences. Other headers might still need a look for the same drift.